The update check and the update program disagree about which packages of an update list are acceptable. The check drops only packages whose file name is not a plain name. The update program can still be handed a package saved under a partial download's name, under one of the program's own data files (the catalogue, its lock, the journals, "course.srt", or a file the catalogue lists), or with an install folder outside the program folder. Both sides need one rule. The check should leave out of "update.dat" exactly what the update program refuses, and each refusal should carry a reason the user can read.

Today ParseUpdateList reads each "file" element inline. It zeroes an UpdateFileEntry and fills it attribute by attribute: GBK text fields, decimal numbers, and the operation mapped to 1, 2, 3 or 0. The update check reads the same list with its own RefusalOf, and that function only tests whether the "file" attribute is a plain name. Because the two programs interpret the list separately, they can drift apart. The check can also pass packages the update program should never write. I want one reader and one refusal function that both programs call.

First, I move the attribute loop out of ParseUpdateList into ReadUpdateEntry(XmlElement*) and leave the behaviour alone. ParseUpdateList still assigns `number` from its counter after reading, so parsing stays as it is. I let the loop tolerate a null element. The header only needs a forward declaration of XmlElement.

UpdateEntryRefusal works on the decoded entry, not on raw XML. That way it judges exactly the text the update program will use, with fields already cut to their lengths. I bound the name reads with platform::FieldLength at 129 for localName and 255 for installFolder. It checks these in order:
- The file name must pass IsPlainFileName, so a missing name probably fails here.
- The lowercased name must not end in kPartialDownloadSuffix.
- The name must not match IsProgramDataFileName's fixed set or any `catalogued` name, ignoring ASCII case.
- The install folder must stay inside the program folder.

Each refusal returns a sentence for the user, and an empty result means accept. Case folding is ASCII only, through LowerAscii, to match how the other names compare. The catalogued names come from the caller, because only the caller knows what the catalogue lists.

The install folder check has to follow how the entity table joins the folder, not how the file system would. I encode it to UTF-8 and drop trailing slashes and backslashes. An empty folder, meaning the program folder itself, is accepted. Otherwise it goes to platform::IsContainedRelativePath. I still need to confirm that this helper treats "\" as a separator; otherwise a folder with backslashes and ".." could get past it.

Elsewhere, RefusalOf goes away, and WriteUpdateList gains a `catalogued` parameter. For every package that is not already up to date, it runs ReadUpdateEntry and then UpdateEntryRefusal. A refused package is removed from the list and its reason is added to `result.refused` under its package name. Whether a refused package had actually been offered is tracked separately. Every caller of WriteUpdateList has to be updated to supply the catalogue's names. The update program's own session should probably apply the same refusal before downloading, and that still needs a look.

Tests should pin down several things:
- ReadUpdateEntry matches the old parse, including every operation mapping and a null element.
- Each refusal fires with its own message.
- Mixed-case forms such as "DicData.MG", a partial-suffix name in upper case, and a catalogued name in different case are all refused.
- A trailing "/" or "\" on a contained folder is accepted, an empty folder is accepted, and ".." in either separator style is refused.
- In WriteUpdateList, an up-to-date package with a bad name is dropped without being reported as refused.